The slot smoothing code spells out the same five-point formula in three places: the plain per-float routine, a four-at-a-time fallback for processors without AVX, and the scalar tail of the eight-wide AVX routine. Keeping those copies in step by hand is fragile, and the hand-written four-wide fallback adds little over what the compiler can do with a plain loop. The formula should be written once, with only the AVX path kept as explicit vector code. Smoothed values must stay bit-for-bit identical on every path.

Today SmoothSlots checks `wide` and sends the range, scaled by PerSlot, either to SmoothSlotsWide or to SmoothSlotsNarrow. The narrow version steps four floats at a time with Load4 and Store4, then hands the leftover floats to SmoothFloats. The wide version is compiled with target("avx"), works on eight-float vectors, and then finishes the leftover floats in its own scalar loop, which repeats the expression in SmoothFloats. Its comment says everything it uses is inside it. So the formula appears three times, and any change to the weights or offsets (OneSlot, TwoSlots) has to be made in all three.

My plan is to drop SmoothSlotsNarrow and have the non-AVX branch call SmoothFloats directly. The inputs are `__restrict`, so the compiler is free to vectorise that loop itself. Inside SmoothSlotsWide I replace the copied tail loop with a call to SmoothFloats. A function built for AVX can call an ordinary function without trouble, so the comment's claim that everything it uses is inside it no longer holds. I will reword the comment to say the plain loop may be vectorised elsewhere. I am keeping the explicit AVX routine rather than trusting the compiler there too, because the baseline build cannot be relied on to emit eight-wide code.

Each lane does the same operations in the same order as the scalar expression, so results should not change. Edge cases are ranges shorter than eight floats, where SmoothFloats handles everything, and empty ranges where from equals to. Load4 and Store4 may now be unused, which still needs a look. A test should check that both branches give bitwise-equal output on ranges whose float counts are not multiples of four or eight.